The built-in engine cannot serve image models. Every image generation request fails with "model not loaded", even when an image model has been described by the hub and its weights are on disk. Image models should be loaded and served by the built-in engine much as chat and embedding models already are. They should run in their own child processes, be listed among the loaded models, and be supervised and restarted the same way. The extra shared files that image generation needs should be fetched when needed. They should count against the disk budget and must not be removed while any image model depends on them.

Right now the engine header only knows about llama-server children. `serverFor` returns a `LlamaServer`, and `supervise` takes a `shared_ptr<LlamaServer>`. The only map of running children is `servers_`. `GenerateImage` is a stub that always wraps `kErrModelNotLoaded`. Image models are a recognised type in `typeOf`, so the hub can ask for one. Nothing exists to start an sd-server child, track it, or list it.

I want image children to live beside the llama children, not inside them. That means a separate `diffusion_` map of `DiffusionServer`s plus a `diffusionServerFor` lookup that mirrors `serverFor`. Merging them into `servers_` would put every existing use of `LlamaServer` behind a type check. The two kinds differ in how they are launched, how they are probed and what they serve.

The supervisor, though, should be shared. I plan to widen `supervise` to take a generic `Child` and a probe function, so each kind supplies its own health check. Then the existing respawn and Close behaviour carries over without a second copy. The sd-server readiness probe pause becomes a `BuiltinDeps` field, `diffusionProbeGap`, defaulting to `kDiffusionProbeGap`, so tests can shorten it.

The image load path will sit in a separate `ensureDiffusionLoaded` called from `EnsureLoaded` with the loading mark already held. The shared assets (t5xxl, clip-L, the VAE) are common to every image model. `ensureSharedAssets` fetches them once on the first image load, under a dedicated `assetsMu_`, so two concurrent image loads don't both download. They go into a directory under ModelsDir, and the store is told about it through `sharedFilesDir`, so they count against the disk budget.

The subtle edge case is eviction. The shared files must be pinned whenever an image model is running or loading. The running case is covered by `diffusion_`. The loading window needs its own set, `imageLoading_`. The existing `loading_` does not say which models are image models, and the assets are in use from the very start of the fetch, before any child exists. The engine also needs the config for sd-server (`diff_`, built from cfg with `maxImageSide` clamped to keep the arithmetic small) and the child environment `childEnv_` to pass to sd-server.

Elsewhere, `ListModels` must include `diffusion_` entries. Close must stop diffusion children too. `forgetStaleSpecsLocked` should probably treat image children as running, which still needs a look. The `GenerateImage` stub goes away in favour of a real implementation in images.cpp.

Tests should pin several things:
- the first image load fetches the shared files exactly once, even with parallel loads;
- the shared files are never evicted while an image model is loaded or mid-load;
- an image model shows up in `ListModels`;
- a crashed sd-server child is respawned by the same supervisor logic;
- `GenerateImage` for an unloaded model still reports not loaded.